Clearing a tree is not safe against what the host does from its yield procedure. While nodes are being released, a lookup or a count made from the yield still walks the old nodes, some of them already freed, and the list of built pointers still holds released items. If the yield procedure raises, the tree can keep a root that was already freed. Clearing should look like an empty tree to anything called during it. An interruption should leave either a valid tree of the nodes not yet released or nothing dangling.

Right now `Clear` calls `ReleaseAll` first and only afterwards empties `fBuiltPtrArray`, zeroes `counter`, and resets `froot` and `nearest_find`. `ReleaseAll` drops the index, then rotates and releases nodes in order while `froot` and `counter` still describe the whole original tree. `MyYieldProcess` runs once per node, before the hook and outside the `try`. So any query from the yield sees a root that may already be deleted (the smallest node can be the root) and a count that is too high. A throw from the yield skips the restore in the `catch` and leaves `froot` dangling. The built pointer array is stale throughout, because the hook has released its items.

My plan is to detach before any callback runs. `ReleaseAll` saves `froot` and `counter` locally, then sets the root, count and `nearest_find` to empty. It clears `fIndex` and marks it valid, clears `fReorderPtrArray`, and only then starts releasing. `Clear` empties `fBuiltPtrArray` before calling `ReleaseAll` and no longer resets anything itself. The yield moves inside the `try`, so the hook and the yield share one recovery path. I could keep the old restore-on-throw as it is, but once the tree is detached the host may have inserted into it from the yield. Blindly setting `froot` back would then overwrite those new nodes. So I restore the remaining nodes, and call `DropIndex` since the index no longer matches, only when `froot` is still null. Otherwise I free them with a hook-free, stack-free walk (a new static `DeleteNodes`) that uses the same rotation as the main loop. Merging them back would need inserts, and inserts fire hooks and yields again in the middle of error handling.

Edge cases: `going` now starts from the saved count. `top = node->right` is still taken before the hook, because the hook may clear the node's item. `fReleaseGeneration` still advances first. The new helper must be declared in the header, and `Clear` becomes virtual there so that a lemma list cleared through a base also drops its headwords. That list's own override, and the reader code that stops borrowing the shared `current` across yielding calls, change alongside.

Tests should pin down four things. A yield procedure that counts or looks up during `Clear` sees zero nodes and finds nothing. A yield or hook that raises leaves `counter` equal to the nodes not yet released, and those nodes are still findable. A yield that inserts and then raises leaves only the inserted node. Clearing a lemma list through `TGeneral_Tree&` empties its headwords too.